When a send attempt's PDU has gone out to the modem and its result never comes back (because the device drops or the network stays silent), the attempt is counted as a refusal. After four such attempts the message is dropped as "failed", even though it may well have been delivered. A message like this should be reported as having an unknown result and be sent again. After a bounded number of these unknown outcomes, it should be given up with a message that says its result was never confirmed.

Today Interrupted() calls Refused() when the running attempt's PDU had gone out and the PDU is not the controller's own. So a timeout waiting for the final answer bumps Tries exactly as an "ERROR" after the PDU does. That conflates two different facts: a refusal means the message did not go, while a lost answer means the modem took it and we simply don't know. Counting both together drops a possibly-sent message with the "failed four times" line. I want a separate per-message counter, Unsettled, on TPDUSend. It must be kept across Decode the way Tries and RetryAt are, and it must not be part of the PDU. Interrupted increments it, keeps the message as the unanswered_ candidate for a LateAnswer, and logs an "unknown result, will resend" line while the count is still below kMaxUnsettled. The RetryAt spacing stays tied to Tries, so a new attempt goes out promptly. Unsettled attempts are also capped independently at kMaxUnsettled.

Elsewhere, StartSend has to drop on Unsettled as well as on Tries, and Drop picks the unconfirmed text instead of the dropped one. A port failure should end the awaited answer too, so Drive gives up when the port failed. The scheduler test's "no answer to the PDU" case should now expect zero tries and one unsettled. The fake modem needs a fault that drops the device right after taking a PDU, so the port-failure path can be tested.